AddBackslash currently returns a pointer to the trailing backslash, not to the string's terminating null. Callers that append a file name at the returned pointer overwrite the separator. It should return the end of the string, both when it adds a backslash and when one is already there.

The current test for AddBackslash expects that, for the buffer "C:\a", the returned pointer is folder.get() + 4. That is the position of the backslash it just wrote. A second call on the now-terminated "C:\a\" expects the same position. Those expectations encode the wrong contract. The useful result is the end of the string, at index 5, where the terminating null sits. Anyone building a path by writing a name at the returned pointer would clobber the separator. The empty-string case already returns empty.get(), the terminator at index 0, so pointing at the end is the consistent rule. The nullptr case stays nullptr.

I'll change the routine to return the position just past the last character. This applies to both the "appended" path and the "already ends with backslash" path. I'll update both expectations to folder.get() + 5 so the test pins down that the two paths agree. The near-capacity case with kLongPathCapacity - 2 characters still only needs to come back non-null. Its exact offset probably deserves a look too. Callers of AddBackslash that might compensate for the old offset need checking. Separately, in MakeFullPath I'm writing the root fallback with out.assign(1, u'/') instead of assigning a string literal. The result is still a single "/".